The comments above several tests have grown long and roundabout. They retell what the test body already makes plain, and they are hard to scan. Examples are the EEPROM write-file tests (S1 records, the size bound) and the EEPROM read tests (a full disk, a folder in the file's place). Each comment should be trimmed to one or two sentences that state the behaviour the test pins down. No meaning the tests rely on should be lost. The test code and test names themselves stay as they are.

Each of these tests carries a comment of two or three lines. Some repeat what the name already says. Others add detail the body spells out anyway, such as the parenthetical "the process may write no file past 100 lines" before AWriteErrorEndsTheReadAtOnceAndKeepsTheOldFile, or "its first 2048 records are taken" before AFileLargerThanTheBoundIsRefusedUnread. The aim is shorter comments that still say which behaviour is under test.

For each comment I keep the fact the test asserts and drop the rest. TheFirst2048S1RecordsAreSent keeps two points. Lines end at CR LF, LF or CR. The header, count and start records around the S1 records are skipped and not counted; the mention of srec_cat stays so it is clear where such files come from. The disk-full test keeps "after 100 lines", "at once" and "the old file stays as it was". SuccessOnlyOnceTheFileIsInPlace keeps the folder-with-the-name setup and "no success". The size-bound test keeps both sides of the bound: past it the file is refused unread, and exactly at it the file is read.

I am rewording comments only. No assertion, literal or test name changes, so behaviour cannot shift, and the suite just needs to build and pass as before. The same tightening is worth doing in neighbouring test files so the style matches. That means the KXB_5560 upload_frames comment and the VarEditPlacement neighbours comment, which I would shorten the same way.